Which shader build each scene object gets is decided by other means, such as names or the light's position, not by a stated kind. The glowing light cube, the reflecting test cube, the water, the sky walls and plain matte objects should each carry an explicit kind. That way every object gets the right build wherever the light is.

Today the assembly test checks per-object flags: tessellation only for "Water", visibility for everything but "Water", and reflection only for "testcube". Nothing records what an object is. So picking a build probably leans on those flags or on names. A pass-level check now wants the light cube, and only it, to get its own build at each of six timeline moments and wherever the light sits, even at another object's origin. I want the kind stored on SceneObject when the scene is assembled, rather than inferred from flags later. Flags overlap: the water is both tessellated and invisible, and the sky walls are textured.

In the assembly test I pin the mapping. "LICHT" is LightCube, "testcube" is Reflector, "Water" is Water, and every other scene object is Matte. Every wall in skyPlanes is SkyWall. The existing flag expectations stay as they are, so the kind sits alongside them. Scene construction has to set kind for both sceneObjects and skyPlanes.